Calling Show a second time on an engine that is already on top of a stack breaks it. It loses its link to the screen below and stops drawing over it. Re-showing should leave the engine where it is and simply refresh it.

Right now Show first removes ScreenSprite from the parent's bottom screen whenever there is both a ScreenSprite and a parent. It then sets Parent to *slot. When *slot is already this engine, Parent becomes this, the Parent != this guard fails, and the else branch sets Parent to nullptr. So a repeated Show on the same slot throws away the overlay clip and the parent link, and the engine ends up acting as a root. Nothing underneath gets drawn as its base any more. I would rather catch this case up front than rebuild the sprite. If *slot == this, I only refresh TopSlot, set NeedFullRedraw and return. That keeps the existing ScreenSprite, Parent and sort order as they are.

With that early return in place, *slot can never be this further down. The Parent != this check and the else branch that cleared Parent are then dead, so I drop them. If Parent is null it already stays null. A test should call Show twice on the same slot and check three things: Parent and ScreenSprite are unchanged, the bottom screen still holds exactly one such sprite, and NeedFullRedraw is set. A second test should show the engine on a different slot and check that the old sprite is still removed.